Messages for failed file reads and writes are worded differently from window to window. Some say "Cannot write X: …", one says "X could not be written: …", another "X cannot be read:", and some show native separators while others don't. Users should see one consistent message for the same kind of failure everywhere.

In HangarTableWindow::makeHangarFiles, each IoError catch builds its own text with tr("Cannot write %1: %2"), QDir::toNativeSeparators on the path, and common::failureText(e). The same pattern is copied by hand across the other windows, and the copies have drifted. MenuwrightSession shows the bare menuFileName instead of the native path. ReportWindow says "could not be written". MainWindow says "cannot be read" with a newline. SquadronWindow passes raw paths. Editing each string would not stop the next copy from drifting. So I want one shared pair of helpers in common, writeFailureText and readFailureText, that take the path and the exception and own both the wording and the separator conversion.

In this file, both catch sites (the menu file and the text file) switch to writeFailureText. The "%1 was written; the text file was not." second line stays as it is. The helpers have to accept any std::exception, because the SquadronError and std::exception catches elsewhere use them too. They should convert separators themselves, and that should be harmless for bare names like planes.txt. A test should check the exact text for a slash path and for a bare filename.